Players cannot switch between full screen and a window while the game runs. Alt+Enter should toggle full screen at the desktop's resolution, without the Enter reaching the level. The next start should open the way the player left it. A failure to save that setting should be reported.

Today HandleEvent passes every KeyDown to FormKeyDown, the quiz, and then the bound keyDown_ handler. So Alt+Enter reaches level 1 as a plain Enter. I'll catch Return with alt in the KeyDown case before anything else sees it. There I'll call a new ToggleFullScreen on the form and break, so neither FormKeyDown nor the level handler runs. The toggle asks Engine->SetFullScreen for the opposite of IsFullScreen. It uses the desktop-resolution mode, not an exclusive mode change, so the surface keeps its size and the picture is scaled with bars. If Engine is missing or SetFullScreen returns false (always for a headless surface), it returns and writes nothing.

To carry the choice to the next start, I'll write "curres" under "ad2dsetup" in the config file at ConfigPath(), as "1" or "0". That file is probably config.ini. A read error or a failed Save goes through ReportProblem rather than being dropped. A test can pin down that SetFullScreen returns false on a headless surface.